When the old plain event password is moved to the scrambled key, the write of the new value and the removal of the plain one happen separately. If the removal fails, the next run scrambles the plain value over an already converted one. The "converted" mark then stays, and the value is never converted again. The move should happen as one consistent update so this state cannot arise.

Right now ReencipherStoredPassword builds its companion marker inline as the key plus "_form", and uses it to skip values already in the current form. UpdateEventPassToCrypted writes "eventpasscrypted" and then removes "eventpass" in a second call. If that removal fails, the plain key survives. The next run writes a freshly scrambled value over the enciphered one while "eventpasscrypted_form" still claims it is converted. I want the updater to set the scrambled value and remove both "eventpass" and the marker in a single TLIBCFileSetKeys write.

For that, the updater needs the exact marker name. Rather than duplicating the "_form" suffix there, I expose it as FormMarker in this file and the header, and have ReencipherStoredPassword use it so the two cannot drift. A test should pin down that FormMarker("eventpasscrypted") matches what ReencipherStoredPassword checks. It should also check that, after an update, neither the plain key nor the marker remains, so the next reencipher step converts the value.